When a patient record holds a value outside the range the risk model accepts, including an implausible age, the risk row is still computed from it and comes out as numbers that look meaningful. Such rows should instead be marked out-of-range and carry no risk figures.

EvaluateRiskRow copies the age, derives the horizon from LifetimeHorizon(record.age), sets ancestry on params and runs the genotype posterior and risk projection. Nothing checks the inputs first, so an age or other field outside what the model was built for flows straight into that arithmetic. I want to reject such records before any calculation, age included, because even the horizon depends on her age. The check belongs in a separate range-checking unit, probably exposed as ValidateModelInputs and returning true when something is out of range (it needs a look), so other evaluation paths can reuse it instead of each keeping its own bounds.

On failure I set status to PosteriorStatus::ValueOutOfRange, set risk10, risk10Population, lifetimeRisk, lifetimeRiskPopulation, brca1 and brca2 to NaN, and return early. I still record age so the row can be traced. That enum value probably has to be added and handled wherever statuses are reported. A test should give an out-of-range age and confirm the status, the NaN fields and that no horizon was computed. A second test should confirm an in-range record is unchanged.